The Polish `paradigm` command rejects verbs with "Polish verbs are not built yet", and it has no listing for pronouns or numerals at all. Users want full paradigm listings for Polish verbs, pronouns and numerals, the same way nouns and adjectives already work. The leftover stub that refuses Polish single forms should also go.

Right now RunParadigmPolish sends nouns and adjectives/adverbs to their declension modules. For wordClass 1 it prints an error and returns 1. Any other class gets the "no Polish paradigm for code" message. The file also still has RunFormPolish, which only throws UsageError. The single-form path probably lives elsewhere now (the form usage text describes Polish flags), but I need to check that this definition is no longer referenced before I delete it. If it is, it may clash with a real definition.

I will not add more else-if branches for verbs, pronouns and numerals here. Instead, one helper in a new PolishVerbalParadigm header will do the work. ListPolishVerbalParadigm takes wordClass, lemma, code, listing and built. It returns true when it handles the class and sets built itself. That keeps the branch empty and this file small. Unhandled classes still reach the same error message. The numeral module exposes NumeralTableForm for listings, so the helper can probably read forms from it. Tests should check that a verb gives a non-empty listing with exit 0. Each of a pronoun and a numeral such as "dwa" (code 95) should also list forms. An unknown class must still return 1 with the existing message.